The feed client's test class declares its slot methods in the class body and defines them out of line further down the file. The Upstox, Angel One and BrokerAPI test files are being reworked so that each test's body sits inline in the class, at its slot declaration. This file should follow the same layout so the test suite reads consistently and each test can be read where it is declared. Both tests must keep exactly the same behaviour, assertions and timeouts: the quiet-stop test and the stop-while-retrying test.

Right now TestDhanFeedClient lists two private slots, eventsOffTheGuiThreadAndQuietStop and stopWhileRetryingEndsEverything, and closes the class. After that come two out-of-class definitions qualified with TestDhanFeedClient::. Sibling test files such as TestUpstoxBroker, TestAngelOneBroker and TestBrokerAPI are being converted so every slot carries its body inline. This file is the odd one out, and the only thing wrong with it is layout. Neither test has a functional problem.

The plan is to move each definition into the class body directly under `private slots:` and drop the qualifier. The two standalone declarations then disappear, and the class ends after the second test, right before QTEST_GUILESS_MAIN and the moc include. Defining member functions inline in a Q_OBJECT class is fine for moc, because it reads the slot signatures the same way either way. The generated tst_dhanfeedclient.moc should therefore register the same two slots, and QTest will run them in the same order. Declaration order matters to QTest, so I keep the quiet-stop test first and the retrying test second.

I could leave the declarations in place and only reorder the definitions, or add a shared fixture struct like the CustomApi helper in the BrokerAPI test. Neither fits here. A fixture would change what each test sets up. Keeping the declarations misses the point of the consistency pass. A straight move with re-indentation is the smallest change that matches the other files.

Every statement has to survive unchanged. The first test starts a WebSocketTestServer. It checks that sendText returns false before the client is started, points the client at the server's baseUrl and waits up to 5000 ms for exactly one Open event. It then pushes a three-byte binary frame, waits for one Message and checks that every callback ran off the current thread. It stops the client with code 1000 and "Normal closure" and expects isOpen to be false and the clientDisconnected spy to fire. It also expects zero Close events, no remaining clients and exactly one connection URL.

The second test finds a free port with QTcpServer and closes it again. It points the client at that port with a reconnect wait range of 1 to 5 and waits until at least three Error events arrive. The inner scope braces have to stay: the comment relies on the client's destructor stopping and joining before the final allOffThread check runs. Losing that scope during re-indentation would move destruction past the check and weaken the test. The Recorder struct and any includes above the class are untouched.

To confirm the move, the file should compile, moc should generate cleanly, and the test run should list the same two functions with the same pass/fail outcome as before. There is nothing new to assert, since behaviour is identical. The one real risk is a typo while moving code, so I'll compare each moved body against the original token for token: the byte literal, the timeouts, the `>= 3` threshold and the close code.